When a wall face is merged with its neighbour and then split again, a glued window can end up on the wrong half. Today a window follows the centre of its bounds. For a window whose frame reaches far to one side, that centre can lie beyond the dividing edge even though the opening it cuts does not. A window should stay with the face its opening is actually cut in. The same should hold when a face becomes a hole of a larger face: windows cut in it should go with it. Otherwise walls lose or misplace their openings after ordinary edits.

Right now TransferOpenings walks the relationships this face drives. For each one it takes the glued element's centre on m_plane through GluedCentreOn. It skips the element unless that centre is outside this face, and moves the relationship to the target only if the target classifies the centre as inside. That is fine for elements whose bounds sit on the cut. It is wrong for a window whose frame edges stretch past the opening: the bounds centre lands across the dividing edge, so the window goes with the wrong half after a merge and split.

The better witness is the opening itself. A COpening can be set from the relationship, and it can say whether all its loops lie inside a polygon. So I project both outer loops into this face's plane, since that is where the opening loops are laid out. If the opening lies in this face's outline, the window stays. If it lies in the target's, it moves. When it straddles both outlines, I fall back to the centre of the definition's bounds, transformed by the opening's transform. I move it only if it is not inside this face's outline and that centre is inside the target. Elements that cut nothing have no opening, so they keep following their glued centre, moving when that centre is inside the target's outline. I could instead test points with ClassifyPoint on whole faces, but that cannot tell where the cut really is.

Using only outer-loop polygons introduces a catch. If the target lies inside this face, for example a hole being filled, every opening in the target is also inside this face's outline. It would be kept wrongly. So I check up front whether this face's outline contains the target's. In that case being in this face's outline no longer keeps a window, and the test against the target decides. I also return early when this face drives nothing, to avoid building polygons for no reason. This needs the Opening and ComponentDefinition headers, and the file's opening comment should state the new rule.

Tests should pin down three cases. First, two halves of a wall, each holding a window whose frame reaches across the middle edge, merged and split again: each window must end on the half its opening is cut in, whichever half keeps the old face. Second, a window in a face that becomes a hole must go with that face. Third, an element that cuts nothing should still follow its centre.